Clearing a property manager, or the button browser itself, while it shows several of that manager's properties is not pinned down by any test. Each property can go separately, so the grid may pass through layouts that are out of order, and widgets of rows already gone may be left behind. Rows that go in one clear should leave the grid together. The rows that stay should stand in their order at once, and only an open row whose last child went may come back later. The same outcome is wanted for the group box browser, and the tree browser should announce cleared rows in runs.

The button browser tests already cover how rows take their grid places (gridPlaces, driven by steps) and how the browser answers expansion. None of them removes many properties in one call. The fixture gives me an ints manager, a strings manager and a groups manager, and a browser whose rows can be read back through grid(). So I can set up a page where the managers' properties alternate and then clear one manager at a time. I build it as S (string), A (int), B (a group holding B1, expanded so it shows as a checked button with a panel), C (string), D (int) and E (string). I check that starting grid in full first, so every later expectation has a known base.

The behaviour I want is that a clear takes all of its rows out together, once the last of its properties has gone. Removing them one by one would probably relayout the grid after each property, and that is where a stale row index or a leftover widget could creep in. The browser-side handling that batches this lives elsewhere and still needs a look. This test only states the outcome: the rows that remain sit in their order immediately after the clear call.

There is one deliberate asymmetry, and it is why each data row carries two expected grids. Clearing ints takes B1, B's only child. B then stops being a button row. Its button and panel go at once, but its plain name comes back only once the event loop runs, so the first grid keeps row 1 empty and the later one has "name:B" spanning both columns there. So I compare with QCOMPARE right after the clear and then with QTRY_COMPARE for the settled state. In the other cases both grids are the same, which also checks that nothing changes afterwards.

The cases are chosen for their layout: every other row plus an open row's last child (ints), the first, a middle and the last row (strings), an open row together with its panel (groups), and the browser's own clear, which should leave only the spacer. A simple data-driven approach fits, with a string naming which clear to call and the two grids per row. I prefer this over one test per manager because the setup is identical.

Checking grid() alone would miss widgets that are hidden but still parented to the browser. So I finish with onlyGridWidgetsLeft under QTRY_VERIFY, letting deferred deletions run. I still need to check whether that helper already exists with a suitable signature or has to be written alongside this test.

The same kind of test goes into the group box browser suite. There, a group's last child leaving makes its group box go at once and its name and value return later. The tree browser gets tests that the view hears of each run of top-level rows once, bottom run first, and that a clear keeps the rows that stay. The editor lifetime tests cover the browser going away during a clear, with openEditor able to show the property in a top-level row of its own.